When a caller's reader hook chooses to leave an entry out of a version pack, unpacking still counts that entry as refused (and logs "name refused") if its path would not fit the length limit. That makes the whole unpack fail, or count failures, because of a file that was never going to be written. Only entries that are actually written should be held to the path length limit. Unsafe names should still be refused.

Right now THREADM_UnpackVersionPackEx marks each entry usable when cnu_IsInside accepts the name and folder.size() + name.size() is below CNU_PATH_VERSION. Anything not usable is logged and counted in nRefused, and nRefused seeds nFailed. The pfnSkip hook only runs later, in the folder-making loop, after the refusals are already counted. So a long name that the reader would skip still counts as a failure. In a deep folder that can be most of the pack. The fix is to ask pfnSkip during the first pass. I still check cnu_IsInside first and only call the hook for names that pass it, so an outside name is refused whatever the reader wants. A skipped entry is not usable and is not counted or logged as refused. Once that happens, the skip check in the second loop is redundant. Moving it earlier, rather than just removing the length test from the count, keeps long non-skipped names refused.

The strict-reader test probably needs its folder kept short enough for the 260-byte paths it expects. If the test directory is deeper than about 200 characters, it moves to a short temp folder or is skipped. The "evil.txt" check then has to look one level above app rather than at d.path().